If a settings database file has a header whose write version SQLite does not know, SQLite opens it read-only. Reads still work, but every save fails, and it keeps failing on every later save. The settings store already handles damage that only a write runs into, such as a free page count that points at no free pages. In that case it sets the damaged file aside and keeps the text being saved in a fresh file. A file with an unknown write version should be handled the same way, so that no save is lost and the user sees one notice.

Today IsDamage counts only SQLITE_NOTADB and SQLITE_CORRUPT as damage. A file whose header names an unknown write version makes SQLite refuse writes with SQLITE_READONLY. That result falls through to ToError as an ordinary failure. Nothing is set aside, and each later save meets the same header and fails again. I want SQLITE_READONLY treated as damage. This process opens the file for writing, so a read-only refusal can only come from the file itself, most likely its header. I prefer this over adding a separate check of the write-version byte in the header. It reuses the existing set-aside path and covers any header state that makes SQLite refuse writes.

The edge case I need to think through is a file moved away while the connection is still open. Then a write can also come back read-only. In that case the set-aside should find either a different file at the path or no file at all, and move nothing. That seems harmless, but I should check the set-aside code to confirm it really behaves that way. I will note the reasoning in a comment beside IsDamage so the widened condition does not look accidental.

The existing test DamageFoundWhileSavingLosesNothing corrupts only the free page count, at byte 39. I will turn it into a table of cases. Each case gets its own TempHome and NoticeCapture, and a SCOPED_TRACE with a name. The second case writes 5 into byte 18, the write version. For each case the test should pin down four things. A read still returns "before", which proves reads do not meet this damage. A save big enough to need new pages then stores its text and reads it back. Exactly one damaged file is set aside. Exactly one notice is raised.